When an account operation fails, the account section's status banner often shows the account client's developer description, the text from what(), instead of wording meant for the user. Only server-refused requests show the backend's own message. That message can also be empty or blank, which leaves the banner with nothing useful to say. Every account failure should appear in plain, translatable user wording. The server's words should be kept only when it actually sent some, and the banner should never show an empty line.

Right now the surface controller has a local `describe` helper. It returns `error.message()` for `requestFailed` and `what()` for every other kind. The `show(exception_ptr)` path rethrows and calls `describe` for `ModAccountClientError`, falls back to `what()` for any other `std::exception`, and has no catch at all for anything else. So keyring, network, timeout and similar failures reach the user as developer strings. A `requestFailed` carrying an empty or whitespace message produces an empty banner. Both `render` (state.failure) and `show` (operation errors) go through this.

I want one shared mapping that both call sites use. I'll put it in a ModUser-level error-text unit with an overload for the error object and one for an exception_ptr. That is better than extending the local `describe`. The wording becomes localizable in one place, and the exception_ptr overload can absorb the rethrow-and-catch logic, including a generic message for unknown exceptions. The feedback module is getting its own account-kind switch in its own words. This surface has different phrasing, such as "Something went wrong with the account. Try again.", so I'll keep the two tables separate rather than reuse the feedback one.

Edge cases include `requestFailed` with an empty or whitespace-only message, which should fall back to a "service refused the request" line. Kinds with no specific wording should take a generic account-failure text. The test should cover sign-in failing with unexpectedFailure, secureStorage, networkUnavailable, an empty server message, a blank server message and a real server message. It should check that the banner is visible and shows exactly the expected text each time.